The interpreter spends too much of its time on bookkeeping rather than running scripts. Every copy of a value that refers to a string, table, function, userdata or iterator pays for an atomic reference-count update, and a value is larger than it needs to be. Reading or writing a string-keyed field hashes the key on every access, even at the same site on the same table. The per-node read cache also refuses to hold tables and functions. I want field access and value passing to be cheaper, with no change in script-visible behaviour and with host code still passing shared pointers in and out.

Right now a Value is a tag, a scalar union and a std::shared_ptr<void> named ref. Strings are made with make_shared, and tables, functions, userdata and iterators are stored as shared pointers. That makes each Value four words, and every copy into a slot, an argument or a return goes through an atomic increment and decrement on a control block. The interpreter is single-threaded per value graph, so the atomics buy nothing. Identity, used for equality and for the "table: 0x…" display text, is read through ref.get().

I plan to make Value two words: the tag, and a union whose pointer member is a box with a plain uint32 count. Strings live inside a StringBox, so a string costs one allocation and no control block. Other objects go into a SharedBox that keeps a shared_ptr<void>, so host and library code can go on handing shared pointers in and out. I considered an intrusive count on Table itself, but that would touch every owner of those types. The box keeps the change local. The catch is that the shared-pointer constructors now allocate, so they lose noexcept and callers that relied on that need a look. destroyBox has to delete through the right derived type, which it picks by tag. The copy-assignment operator increments the source count before releasing its own, which makes self-assignment work. A move leaves the source Nil. toString and valuesEqual switch to identity(). The plain count means Values must not be copied across threads; tReleaseQueue is already thread_local, but I still need to check for any cross-thread use.

ReleaseScope::take used to queue every table, function or iterator value so that destroying a long chain could not recurse deeply. With a cheap count I can tell whether this drop releases the last owner. If the value is still shared elsewhere, it only loses one count and nothing behind it dies, so there is no need to move it into the queue. I expect dropsOwner to fold in the tag check that ownsObjects did.

For field access, I want findStringField and overwriteStringField to take a per-site HashSlotCache. The cache is trusted only when the table serial and the hash layout still match, the position is in range, and the entry is live. Otherwise it falls back to findPosition and refills the cache. I need to confirm that the layout changes whenever a position could come to hold a different key, because the cache checks the slot and not the key. The overwrite must refuse nil, since a deletion has to go through the normal path. It must also refuse a missing key, since an insertion may grow or rehash. On success it does what tableSetByKey does for a key outside the array part: it bumps version and keeps lengthVersion valid if it was valid.

The evaluator's cachedRead can then hold a borrowed value, with no reference of its own, instead of a counted copy. The old code skipped tables and functions because a node holding a function whose body holds that node would never be freed. A borrow owns nothing, so that cycle goes away. The borrow is valid while the serial and version match, because that same table still holds the value. Statement execution moves to the new valueOf, isTrue and storeLocal helpers. I also add a constinit kNilValue, now that the default constructor is constexpr.

Tests should cover a string, table and function copied, moved, self-assigned and destroyed without leaks or double frees. They should check that equality and display text still follow object identity. Field overwrites should leave the sequence length correct. A cached site should notice an insert, a rehash and a deletion. Assigning nil should still delete the field. A cached table read inside a function body should not keep that function alive. A very long table chain should still be torn down without deep recursion.